Every method on the control service's remote interface forwards to the command of the same name, but each one spells that name out again as a string literal. The duplication is easy to get wrong. A method can be renamed, or a new one copied from a neighbour, and the string no longer matches, so the wrong command runs or the lookup fails, with no compiler warning. I want each interface method to be tied to its command name by construction, with the behaviour of every existing method left exactly as it is today.

Right now every ControlService method, from Start through Status, calls serve with a hand-typed literal such as "Start" or "MoveBell", along with any arguments in a QVariantList. It then returns an empty QString or QVariantMap, which is probably a placeholder because the real reply is sent later through serve's delayed path. The comment already says the convention: each method runs the command of its own name. Nothing enforces that, though. The literal and the function name are two copies of one fact.

The simplest way to keep them in step is the predefined __func__ identifier. Inside a member function, __func__ is a static const char array holding the unqualified function name, for example "Start", not "ControlService::Start". That matches both the literals used today and serve's const char* parameter exactly. A macro that expands to the whole method would also work, but it would hide the signatures that the D-Bus adaptor and readers depend on. A table that maps names to commands would just move the duplication somewhere else. __func__ keeps each method a plain one-liner. Qt's Q_FUNC_INFO is a poor fit here, because it gives a decorated signature, not the bare name.

There are edge cases to check. __func__ is standard since C++11, so the compiler settings need nothing new. Its value does not depend on the return type or the parameters, so Status, which returns a QVariantMap, and the methods taking int arguments behave the same way. The argument lists stay as they are. One limit is that a helper lambda or wrapper would report its own name, not the method's. So __func__ must be written directly in each method body, which it is. I should also check that serve does not keep the pointer past the call in a way that would break with a static array. A static array lives for the whole program, so this is no worse than a string literal.

No other files should need to change, because the command names stay byte-for-byte the same. A test should call each interface method and assert that the command it dispatches has exactly the same name as the method. An unknown-command path should never be hit. That pins down the convention against future renames.